Several parts of the editor window ignore the language file or behave oddly. The buttons on the menu toolbar keep their built-in Chinese titles. The Toolbars submenu is never relabelled. The attachment tab's caption does not follow a language switch. Menu items such as the language choices and the bookmark slots get enabled or disabled along with the library state, as if they were commands. The Insert key does nothing visible, and the status bar does not show insert/overwrite, Num Lock or Caps Lock. The wanted outcome is a window that is fully translatable and that reports editing modes the way the original editor does.

Today `createMenus` records every top-level menu in `mainMenus_`, and `createToolBars` turns that list into buttons on MenuToolBar. Those buttons have no object names. The language code only relabels MenuToolBar buttons that have a non-empty object name, so none of them is ever translated. The list also only holds what the `menu` lambda created, in its own order, at the moment the toolbars are built. Menus that later helpers attach, after `TreeCommands` or a new `SelectionCommands`, cannot appear there.

I will drop `mainMenus_` and build the buttons later in the constructor, after the command helpers exist. A fixed table pairs each main menu's object name with the button name that language files key on. One of those button names is spelled "ChineseToolbutton", with a lowercase b. That is unclear, but I keep it, since it is probably the key the files use. Each button is looked up by its menu's name and skipped if that menu is absent, so a window without, say, the Chinese menu still works. Because a button's default action is the menu's own action, it shows the menu title. The language side therefore has to write the caption into that action, not into the button, or the next action change would overwrite it. The language-apply side changes to match.

The Toolbars submenu is named "ToolBarMenuItem", but the relabel list looks for "ToolbarsMenuitem", so I rename it to the expected spelling. `languageChanged` refreshes the title and status bar but not the attachments tab. It should reset that tab's text from `attachments_->tabCaption()`, finding the tab by `indexOf` on the attachments sheet.

The enable/disable loops in `ShowNoLibraryState` and `ShowOpenLibraryState` read any integer "tag" property as an availability class. Menu items also carry tags: a language index, a bookmark slot. Those get switched off when no library is open, or compared against `limit` when it is read-only. I will only treat the tag as a class when the action is a designed command, meaning its name ends in "Action" or it is marked. That predicate already lives in the language code as `isAction`, so I move it out as a shared `isDesignedAction` instead of duplicating the rule. A small `availabilityClass` helper returns -1 for everything else, and both loops keep their existing tests on the tag.

For the Insert key, the rich edit emits `keyDown` with a handled flag. On a plain Insert with no modifiers I will flip `overwriteMode`, mark the event handled and refresh the status bar. `refreshStatusBar` then fills panel 3 with "INS " or "OVR ", plus "NUM " and "CAPS " when the platform can report lock state. `lockKeyState` returns an optional, so where it cannot report, only the insert mode shows. Lock keys change outside our events, so the panel is only as fresh as the last refresh. That is acceptable for now.

Tests should pin down several things. MenuToolBar gets one named button per existing main menu, in table order. A language file's caption for a button key changes the menu title. The Toolbars submenu is relabelled. The attachment tab caption follows a language switch. Insert toggles overwrite mode and the panel reads "OVR"/"INS". Language and bookmark items keep their enabled state across the no-library and read-only states, while tagged commands still follow their classes.